Script callbacks across the game repeat the same lifetime boilerplate. Each one builds a weak pointer to itself, locks it, null-checks it, and then checks whether the script is enabled. ActorEvents_223's mouse-over handler does this by hand. It should follow the shared pattern so the guard lives in one place and cannot drift between scripts.

Right now ActorEvents_223::init registers its mouse listener through addMouseOverActorListener with an rt::fn lambda. The lambda captures a weak_ptr made from shared_from_this, and on every event it locks that pointer, checks the result, tests for state 5, calls kit::isEnabled, and checks actor before calling receive. Other scripts are moving to kit::onMouseWhileEnabled with a lambda that takes the script by reference, so the helper presumably handles the weak lock and the enabled check itself.

I'll switch this script to that form too: a lambda taking ActorEvents_223& and int32_t that only keeps the state == 5 and self.actor checks. The actor check has to stay, because the helper guards the script, not its actor. I can't just capture `this`, since the callback may outlive the script.

Tests should check three things: receive fires only on state 5 while the script is enabled, nothing fires once the script is disabled or destroyed, and a null actor is skipped.